A track's name label is cut with an ellipsis only once, when it is created, and at a fixed width. A name set later, for example after replacing a track's file, shows up uncut and overflows. Long names should always be cut at their end to fit the label, however they were set, while the label keeps the full text.

Right now makeTrackLabel elides the text once, through fontMetrics().elidedText at a hard-coded 196, before handing it to a plain QLabel. The stored text() is then the cut version. Any later setText, such as a replaced file's name, skips that step entirely. The fix belongs in the label, so that it elides when it draws. I could wrap setText instead, but setText isn't virtual, so a caller holding a QLabel* would bypass the wrapper.

So I'm adding a QLabel subclass that leaves text() whole and elides at paint time against contentsRect().width(). It draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. That way the stylesheet's white colour and the centring still apply. A shownText() accessor exposes the drawn string, so a test can check that a long name set after creation comes out with an ellipsis and that text() stays complete.